The manager object answers a group call, which opens a group and hands it back, and a heading call, which clears headings from a level and optionally sets one. A caller that wants a new group titled by its heading must make two separate calls, and must get the order right. The manager should also accept one call that carries both parts, laid out with the group's properties first and the heading's from the clear level onward. It should behave exactly like the group call followed by the heading call. The existing separate calls must keep working unchanged.

Today managerGroup resolves the manager and the step state, wraps its slots in a Props, requires the created slot (key kKeyCreated), opens the group with openGroup and writes it back to slot 144. managerHeading checks the handles, builds its Props starting one slot in, because the caller leaves the first slot unfilled. It then marks placeChanged, clears headings from kKeyClearLevel if given, and, when a level is present, needs text, sets the heading, and titles the current group if it has no title yet. Both bodies mix the method-entry plumbing with the real work, so neither can be reused by a third entry point.

I want a combined method that runs one after the other in a single call. The cleanest approach is to pull each body out into a helper that takes an already-built Props and the resolved state. That gives takeGroupCall, which keeps the null checks on manager and state, and takeHeadingCall, which works on a StepState reference. The old entry points then become thin wrappers and their behaviour does not change. I could copy both bodies into the new method, but then the two copies would drift apart. Or the new method could invoke the existing methods through the class record. That would mean rebuilding property arrays and losing the shared resolution of state and manager.

The combined call has to split one slot array into two. The rule is that everything before the clear-level slot belongs to the group, and the heading starts at that slot. So I find kKeyClearLevel and take its offset from props as the group's slot count. I pass that same offset as the heading Props' starting position. If the clear level is missing there is no split point, so I report badProperty("301", "442"). The group part runs first and a non-zero status returns at once. That matters because takeHeadingCall dereferences the state, and the null check lives in takeGroupCall. Running the group part first also makes the freshly opened group current, probably via openGroup, before the heading runs, so the heading text titles the new group.

Some edge cases need care. If the clear-level slot comes first, the group part gets zero slots and fails on the missing created slot with "300"/"144". In the combined form the heading part always carries a clear level, so clearFrom always runs. With no heading level the call still succeeds after clearing. The clear-level lookup happens before the handle checks, so a bad handle with no clear level reports the property error rather than kStatusBadHandle. I should keep that in mind. The new method also needs registering in managerClass next to the group and heading entries. Callers probably need to detect hosts that lack it, which fits the move towards a host_lacks bit set on the calling side.

Tests should cover several cases. A combined call should open a group, return it in slot 144, set the heading and title that group. A call missing the clear level should produce the 301/442 error. A failed group part should leave placeChanged untouched and set no heading. The separate group and heading calls should behave as they did before.